When a spectrum is written to a file and some bins have overflowed to non-numbers such as infinity, the user gets no warning. Those values should be written as zeros, and the user should be told once how many were zeroed, so the file stays readable and the loss is not silent.

At the moment WriteSpectrumFile builds the text with SpectrumFileText from Buffers and the current settings, writes it with WriteTextFile, and shows a message only when the write fails. If a bin in the work buffer is infinite, nothing tells the user. I want the text builder to replace non-finite values with zero and to count how many it replaced, returning the count through an optional out-parameter. Counting there means no second pass over the buffer is needed here. SpectrumFileText gets the new argument. The form starts with zeroed at 0, and once a write succeeds it shows a single message with the path and the count, only when the count is above zero. A failed write keeps its error message and skips the note.

The test sets one WorkBuffer bin to infinity, expects one message containing "1 значений спектра не числа", triggers ToFile, and then restores the bin so the later checks are unaffected.